When no graphical display can be opened (for example DISPLAY is unset or broken), the launcher still tries to bring up the update dialog and the game window. Nobody can see them or answer them. Both should refuse cleanly and tell the user to check DISPLAY.

Right now RunUpdateDialog and RunGameWindow set app_ and go straight on to build their windows. RunUpdateDialog lazily creates AppUpdateServices and an update::UpdateDlg. RunGameWindow builds gamewindow services from the config. Neither one looks at whether a display exists. The front end already tracks has_display_, and a CannotOpen helper probably exists for reporting a window that cannot be shown. So the least invasive fix is an early return at the top of each entry point, passing a name ("update dialog", "game window") and a message that points at DISPLAY. The check has to come before the lazy construction so that no services or dialog objects are built for nothing. For the update dialog this matters because its progress and retry boxes would otherwise wait on input nobody can give.

I still need to confirm where has_display_ gets set and that CannotOpen returns an exit code callers treat as failure. A test should run both entry points with no display. It should check that each returns that code, shows the message, and never constructs update_dialog_ or game_window_.